The test-support type that describes a synthetic movie is called MovieSpec, and every test, benchmark, fuzz seed and demo that builds a movie uses that name. We want it renamed to MovieRecipe across the project so callers read consistently, with no change in behaviour.

Every call site fills in a test_support::MovieSpec, usually in a local named spec, and passes it to test_support::movie_file or movie_colour_at. The encoder helpers take it too: open_encoder, configure_video and configure_audio. Only the name is wrong. The fields (width, height, duration_ms, colours, motion, sound, tone_hz, tone_amplitude, video_encoder, fps) and the encoding stay as they are. In this hostile-movie test, good_movie and the mpeg4 variant are the only places that name the type.

I could add an alias to the header and migrate callers later. But the project is small, so I would rather rename the type and every use in one pass, including locals from spec to recipe so the code reads the same everywhere. The declaration in the test-support header still needs a look. No new test is needed. The existing suites, seeds and benchmarks compiling and passing unchanged is the check.